Game states release what they load (music, textures, the game-over sound and overlay) by hand, and each one keeps a flag and a separate destructor so a state that is still current when the run ends also gives its loads back. The gameplay state even infers from its tick count whether the game-over assets exist yet. This bookkeeping is repeated and easy to get wrong. Each state should give back exactly what it loaded, once, whether it is left normally or still current at shutdown, without tracking this itself.

Right now GameplayGameState sets holdsLoads in enter, and its releaseLoads stops and unloads gameplayMusic, unloads background and clears the flag. leave calls it after discarding actors and storing the score. The destructor returns early unless holdsLoads is set, then guesses whether the game-over sequence got far enough to load its assets by testing gameOverTicks > kScratchAt, unloads gameOverSound and irisTexture, discards actors and calls releaseLoads. gameOverFrame separately unloads the sound and render texture just before switching to EndGameState. So the same releases are spelled out in two places, and correctness depends on a tick comparison matching where the loads really happen.

I want ownership recorded at the moment of loading instead. In enter the state registers the music (as a playing stream, so it gets stopped before unloading, as today) and the background with a loads holder; leave just releases it. The game-over sound and iris texture go into their own gameOverLoads holder, registered in the same frame the sound is loaded, and released at the switch. If the run ends mid-sequence, that holder still owns them and its own destruction gives them back, so no tick test is needed. The destructor then only discards actors and never stores the score. A single holder for everything would not work, because the game-over assets are released earlier than the rest.

The main menu and splash states get the same treatment, dropping their destructors and flags, and the menu its releaseLoads; the gameplay header still needs its flag and releaseLoads declaration replaced by the two holder members. Tests should pin down that a state left normally releases nothing again on destruction, that a state destroyed while current releases each load exactly once, and that ending the run during game over, before and after the scratch frame, unloads the sound and texture only if they were loaded.